The stepped-loop test table checks the last processed value and the value after the loop with per-row tolerances, using decimal approximations like 1.9999627f and 9.6e-6f. A tolerance like that can let a change in how the binary32 steps accumulate go unnoticed, and it does not pin down the exact float the loop produces. Each row's expected values should be the exact binary32 results, compared for equality. Readable decimal hints should stay as comments. The rows that already compared exactly, such as StartBeyondEnd and NegativeStep, should keep their values.

Today every LoopRow carries a tolerance field. The test compares `last` and `x` against it with EXPECT_NEAR. For the accumulating rows that allowance is 1e-6f or 1e-7f, and the edge-case rows already pass 0. The expected values are decimal approximations of what repeated float addition of the step gives. Several are close to the true results but not the true results. Since the loop accumulates in binary32 and binary32 arithmetic is deterministic, the result is one specific float per row. A tolerance only hides drift, for example from someone changing the accumulation order or widening to double. The neighbouring suites are moving to exact EXPECT_EQ against hex literals for the same reason.

So I drop `tolerance` from LoopRow and switch both checks to EXPECT_EQ. I write each expected value as a hexadecimal float literal with the f suffix, e.g. 0x1.fffd8ep0f for the last pass of DemonstrationRange and 0x1.00405p1f for the value after it. That leaves no doubt about which float is meant, whereas a decimal literal parsed into a float could round to a neighbour. The old decimals for the first two rows go into comments so readers still see the magnitudes. The existing comment about LeftBranchOfTwoAndHalf crossing 0 near 9.6e-6 stays. SinglePassAtEnd's after value becomes 0x1.47ae14p-8f, the float nearest 0.005, which is what 0 + 0.005f yields. StartBeyondEnd and NegativeStep keep exact simple values that need no hex form.

The check on `last` stays guarded by `row.passes > 0`, so StartBeyondEnd still checks only the count and `x`. The sweep test's `sheet.X` uses the same 0x1.00405p1f as this table's after value. The two must agree, because both come from the same −2 to 2 sweep with step 0.002f. The stall test below is not touched.